When the trade summary can't be printed or written to PDF, for example because the target path is a folder, the user is told the data was insufficient. That hides the real cause. The warning should name the failing step, the device or file, and the cause in Japanese. The insufficient-data message should stay for reports that really lack data.

In this file, deviceFailureText builds a warning from the failing step, the device's name in full-width brackets, a full stop, and the device's errorString. It sits inside the anonymous namespace, so only this file's print run can use it. TradeSummary::printPages needs the same text when printTradeReport fails because of the device. Right now it always warns "情報不足で印刷出来ませんでした。". I'd rather reuse this one function than copy the formatting into TradeSummary, so the two warnings can't drift apart. So I move it out of the namespace unchanged, above it, and declare it in the header next to DeviceChooser.

The caller decides by device.errorString(). If it is empty, the old insufficient-data warning stays. Otherwise it uses the device text with "印刷を終えられませんでした". The cause must read in Japanese, so the error-text table also needs Qt's wordings for a directory target and the other write failures. A test should write a PDF where a folder already has that name. It should check that the message begins with the step and the path, and that the cause after "に書き込めませんでした。" contains no Latin letters.